Scans always land in a fixed "pics" folder beside the program's own data, so several scanning stations cannot share one store on a file server. We want the configuration dialog to offer a scan store folder that the operator can type in or pick with a folder chooser. Left empty, it keeps today's default place. The setting should persist with the other settings. A folder that cannot be used should be refused when OK is pressed, while the operator is still there to fix it, rather than turning up as a failure at the first scan.

Today the configuration dialog has a grid with two rows, transfer mode and file naming, each with a label, a combo box and a hint button in the third column. LoadSettings copies the stored values into public fields such as TransferMode, FileNames and LastUsedScanArea. FormShow pushes them into the widgets, btOkClick reads them back, and SaveSettings writes them through SaveSettingsValues. The scan store root is fixed under ScanDataDir, so there is nothing to configure, and that is the gap to close.

I am adding a third grid row in the same shape: a label, a line edit, and a "…" tool button in the column where the other rows have their hint buttons. The line edit gets a placeholder, "The program's own folder", so an empty field clearly means the default rather than a missing entry. The value itself lives in a public field, ScanStoreFolder, on the form, next to the others. The main window, when it applies the store folder, probably reads that field through the forms object. So the field and not the widget is the source of truth, which matches how TransferMode and FileNames work. Load and save copy it to and from TStoredSettings, whose settings store gains a ScanStoreFolder key. A missing key reads as empty, which gives the default.

For picking a folder I go through Dialogs().GetExistingDirectory rather than calling QFileDialog directly. The other dialog calls go through that seam, the test recorder and the console implementation each need an override, and that keeps the button testable. I wrap the click in RunGuarded, as the other handlers are wrapped. The chosen path is shown with native separators.

Validation happens in btOkClick. I trim the text and convert it with fromNativeSeparators. If the result is non-empty, I ask StoreFolderProblem, which is shared with the startup path, for a reason the folder is unusable. Sharing that check means the dialog and the main window's fallback, ChooseStoreFolder, agree on what counts as unusable. If there is a problem, I show an error naming the folder and the reason, put focus back on the edit, and return before any other field is committed. That way a rejected OK leaves the transfer mode and naming untouched too. An empty field skips the check and stores an empty string, which is the default. I store the path with forward separators and only show native ones, so the stored value is the same whatever the display.

Edge cases. Text that is only whitespace becomes empty and therefore default. A path that pointed at a valid folder when it was saved but has gone missing by the next start is not this dialog's concern: the main window falls back and reports it for that run. Passing the trimmed native text as the start folder for the chooser is fine, since the dialog accepts either separator style.

Tests should check that an unusable folder blocks OK and keeps the earlier ScanStoreFolder. They should check that a valid folder is stored with forward separators and survives a save and load round trip. Blank input should give an empty setting. The browse button should fill the edit from the recorder's answer and leave it alone when that answer is empty.